The text passport printed by the CLI has two flaws. Single-precision values such as Gmin, Gmax and MinDeltaT print as long doubles, like "3.200000047683716" where "3.2" is meant. The software version line dumps whatever bytes sit in the version region, and on a ФЛК-382 these can be RAM garbage. The values should print short, and the version should print only when it is readable, with "—" otherwise.

Right now `floats` and the MinDeltaT output in `printText` pass each float through `numberText`, which takes a double. Widening a float to double and then asking for the shortest double text exposes the binary tail, so 3.2f comes out as 3.200000047683716. The fix is to format at float precision. The `singleText` helper beside `numberText` does this with `std::to_chars` on the float, and it hands non-finite values back to `numberText` so "nan" and "inf" keep their spelling. Rounding to a fixed number of digits would be the other route, but it could lose values that need every digit, and shortest round-trip keeps them exact.

For the version, `d.SoftVer` is currently streamed as-is. I'll print `SoftVerText(d.SoftVer)` instead: it gives the text only when every character is printable ASCII from 0x20 to 0x7E, and "—" when the text is empty or holds anything else. The device number line and the rest of the passport stay as they are. A test should cover a 386 with its real version, a 382 with RAM bytes showing "—", a 382 with a plain "3.1", and a 102 that keeps no version. It should also check that the float fields print in their short form.